When focus returns to a control that already had it, such as after a modal window or menu closes or the window is reactivated, the dialog reports it as a fresh gain. A reaction that clears an edit when it gains focus then wipes the user's text. Only edits report focus at all, and each backend decides for itself what counts as new focus. Focus arrivals on any control should be reported once per real gain, with a new run starting clean. Enter should press the focused push button, else an enabled, visible default button, else OK.

Right now the backends decide when a focus notification happens. The headless window calls DeliverNotification with kSetFocus only when the control is an edit. The Qt watcher also drops FocusIn events whose reason is PopupFocusReason, on the assumption that a closing menu hands focus back. So the rule about what counts as a gain is spread across backends and is incomplete. A modal window closing or the window being reactivated still counts as a new gain, and a dialog that empties a field on focus loses the user's input. I want the core to own this. Backends report every arrival through a new DeliverFocus. Dialog remembers lastFocus_, and the notification fires only when the id is real, exists in the template, and differs from the last one. AttachWindow resets lastFocus_ to kNoId so each run starts fresh. Filtering by Qt focus reason would not generalise: the headless backend has no reasons, and activation events are not popups.

Enter handling also needs tidying. I am pulling the choice of button into DefaultButton. It returns the focused push button if there is one. Otherwise it returns the template's default button only when that button carries the kDefault style, and kNoId if not. The headless window can then show the same default through DefaultButtonShown. DeliverEnter falls back to kIdOk when nothing qualifies. It still refuses to press a button that exists but is disabled or hidden. The old code notified DefaultButtonOf's result even without the kDefault style, so this is a behaviour change I accept on purpose.

Tests should cover several things. Repeated focus on the same edit reports once. Moving away and back reports again. Focus on a non-edit control is now reported too. A fresh DoModal reports the first focus even if it is the same control as last time. Enter without a kDefault button clicks OK, and a disabled default swallows Enter. The existing focus tests that assumed edit-only reporting will need revisiting.